Two spots in this source file do not match the project's usual formatting. The table of attribute keys and OIDs inside attributeOid has column padding that is wider than the formatter's alignment. The long string concatenation returned by signatureCommand wraps at a point the formatter would not pick. Reformat both so the file passes the format check cleanly. Behaviour must not change at all.

The kKeys initializer in attributeOid pads its entries with extra spaces, for example two spaces after the CN entry and three after the C entry. The formatter would produce one space in the first row and two in the second, aligned to the real column widths. In signatureCommand, the returned expression breaks right after "quoted +" and puts the "'; '" piece on the next line. The formatter instead keeps that piece on the first line and starts the continuation at kStatusMarker. Neither difference does anything at runtime. They only make the format check fail and add noise to later reviews.

I am changing whitespace and line breaks only. Every string literal and the order of concatenation stay exactly as they are, so the PowerShell command that signatureCommand builds is byte-for-byte the same. The key/OID pairs also keep their order. I am not renaming anything or restructuring the table, because that would turn a formatting fix into a behaviour change. Existing tests for attributeOid and signatureCommand should pass without edits. The thing to check is that the formatter reports no further changes for this file.